The message header and the code around it are wrapped unevenly. Long declarations such as FindData, ReplaceData, SendReply and _FindValue are split partway through their parameter lists at a narrower width than the rest of the code uses. Some short inline accessors sit on one line and others are spread over four. The closing brace of the kit namespace has no label. I'd like the header and the related sources, tests and translators brought to one consistent layout. Reviews should not get snagged on whitespace, and later changes should show only real edits. Behaviour must not change.

Right now the BMessage header wraps long signatures by hand at an older, narrower width. FindData, ReplaceData, SendReply and _FindValue each break after a few parameters and carry the rest onto an indented line. FindPoint is written as a four-line inline body, while its neighbours FindRect and FindRef are one-liners. The forward-declaration block for kit ends in a bare brace. The same pattern runs through the BLooper and BMessenger headers, the message source, the drag-and-drop code, the test helpers and the translator classes. That makes the layout depend on who last touched a line.

I want to settle on the wider line length that most of the code already uses, and apply one rule everywhere. If a parameter list fits on a single continuation line, break right after the opening parenthesis and put all the parameters on that line. Otherwise, fill lines and wrap the rest. Short inline bodies that fit go on one line. Namespace closers get a trailing comment. I'd rather run the project's formatter across every affected file than fix these by hand, because hand edits would drift again. The nested lambdas passed to ReplyEndpoint::Attach in the drop code and in RecordReplies change shape the most, so I'll read those results carefully to confirm the captures and return types are untouched.

Nothing semantic should move. Every default argument has to survive reflowing: the replyTo and timeout defaults on SendReply, the looper and result defaults on BMessenger, and isFixedSize and count on AddData. The const qualifiers and the override markers must stay too. The two FindData overloads must still differ only by the index parameter. The out-of-line definitions in the message source should keep matching their declarations after both are reformatted.

For verification, the whole tree should build with no new warnings, and the existing tests should run unchanged, since no test logic is touched. A second formatter pass over these files should produce no further edits, which shows the layout is stable. Other files not in this set probably still use the old wrapping and need a look before anyone adds a format check to CI.